The tree node code carries small helpers that no longer earn their place. A public static check for whether an attribute name is stored as given exists only for setAttribute. The private append-new-child routine takes a capacity argument that every caller passes the same default for. The text cursor has a skip-while-in-set method nobody calls. I want these gone or folded into their single users, so the public surface gets smaller and nothing outside comes to rely on these internals. Behaviour must not change.

Today `TreeNode::isPlainAttributeName` is public and documented in the header. It returns true when every byte is a name byte and the first byte is not a digit, '-' or '.'. `setAttributeN` calls it after it has already returned for a null name or `nameLength <= 0`, so the helper's guard for an empty name (falling back to '0' as the lead) never matters there. I can inline the test into `setAttributeN`, read `name[0]` directly, and delete the declaration and its comment. First I have to search the whole project for other callers, the parser in particular, since the comment on `createParsedChild` talks about plain names. If the parser relies on the public helper, it stays.

`appendNewChild(child, capacityWithoutModel)` is private. `createChildN` calls it with `kDefaultChildCapacity`, and that is probably the only call. So I drop the parameter and pass `kDefaultChildCapacity` to `initialChildCapacity` inside it. I still need to confirm no other call passes a different value. The cursor's `skipWhile(const ByteSet&)` also looks unused, and I have to grep for it before deleting. Tests should pin down that `setAttribute` behaves the same for names with a leading digit, '-', '.', non-name bytes, and ordinary names. They should also check that a first child made through `createChildN` still gets its child array sized as before. Beyond that, a clean build catches any stray references.